The loop in the EngineText test OnlyNegativeCodesHaveAnErrorText has a case list that runs long and wraps awkwardly. The repeated int(kEngineErrorTextBase) and int(IDS_DATENBANK_KORRUPT) casts make it hard to see which codes are checked. It should be reformatted to fit the line limit used elsewhere, with the same codes tested.

The test checks that engineErrorText returns the "unknown error number" text for six codes that are not real negative engine errors. The codes are the base minus the IDS_DATENBANK_KORRUPT detail, 0, 1, the negated base, the negated base minus the detail, and -5. Today that list spells out int(kEngineErrorTextBase) and int(IDS_DATENBANK_KORRUPT) several times, so it needs a continuation line that is hard to follow. The rest of this pass rewraps long lines to a narrower width, so this test should match.

I plan to pull the two casts into local ints, base and detail, so the initializer list fits on one line. I prefer that to another line break because the names show how each boundary code is built. The values and the order of checks do not change, and the streamed << code on failure still reports which code failed. Nothing else in the test needs to change.